Today a geometry picture that cannot be loaded stops the whole compilation. This covers a picture that is a FIFO or one whose header states more pixels than a side may have. Its error also names the picture by its full path, not as the description wrote it. Such a picture should be left out like any other picture that cannot be loaded. The description should still compile, and the log should name the picture as written in the "image" command. A compilation that runs out of memory should always report memory in the run's status.

Right now the tests expect `Compile` to fail for a FIFO named pic.bmp and for damaged_header.bmp. They expect the log line to read "picture " followed by `run.dir.File(...)`, which is the full path. That makes these two refusals harder than a picture that is merely missing or unreadable, and the message does not match what the user typed in "image pic.bmp". I want both cases to behave as an ordinary unloadable picture. The error is logged with the reason, such as "it is a FIFO (named pipe), not a regular file" or the header's "16777280 x 48 pixels, more than the 65535 a side may have". The picture is left out and compilation carries on. Where the loader decides this probably needs a look, so that these refusals no longer set a compilation failure.

The tests should pin three things: `Compile` now returns true, the reason texts stay as they are, and the message names the picture bare ("picture pic.bmp was not loaded : ..."). I also relabel the long-line case from "a megabyte without a line end" to "a megabyte on one line". Its input, 1 << 20 'x' characters, and its expected refusal stay the same. The new label names what is actually tested: a line over the bound.

Memory goes with this. `StartRun` uses a local `memory` flag that is set only when `bad_alloc` escapes `CompileSimulationFile`. A table allocation that fails and is handled inside the compilation would therefore not count as memory. I record it on the compiler instead. `memoryfailed` is cleared at the start of a compilation and set by `AbandonCompilation` and by a `CompileOutOfMemory` helper that logs "error : not enough memory for <what>". `StartRun` then reads that flag. A memory-limit test should make the PML allocation throw and check the status text, the `allocationfailed` outcome, the log's last line, and the released node planes. It should also check that the next run finishes.